The watch only gets the exercise catalogue when the phone sends it on purpose. A watch that starts fresh or has lost its copy gets no catalogue from a refresh answer or a catalogue-carrying snapshot. These should carry the whole catalogue, under a revision the watch can compare.

Today `withPhoneState` adds weight plates and available workouts, each under the snapshot's revision, when `withCatalogues` is set, but never the reference exercises. So the catalogue reaches the watch only through an explicit catalogue send. I want to add `catalogue_.whole(...)` there, stamped with the current `catalogueRevision()` and not with a fresh snapshot revision. A watch that already holds that revision then ignores it, and repeated refreshes do not inflate the counter or make the watch re-apply an unchanged catalogue. When catalogues are asked for, the revision is 0 and the catalogue has entries, `sendSnapshot` first takes the first value of the catalogue counter from the logbook. If storing it fails, the revision stays 0 and the catalogue is simply left out. An empty, never-revised catalogue is also left out.

`catalogueCounter` has to move onto `PhoneApp` as a public constant so other code can reach it. The refresh answer in the simulator probably needs `reference_exercises` at revision 1 too. Tests should pin down three things. Two refreshes in a row both carry revision 1 with the full list. After a removal and a catalogue send, a refresh carries revision 2 with one fewer entry. In the end-to-end test, the catalogue arrives from the first refresh, and the later persisted revision numbers each shift up by one.